Several source files, mostly tests plus a benchmark and a few headers, don't match the project's formatter output. Some lines run past the column limit, such as the `makeAlbum` helper signature and long `QStringLiteral` track entries. Other calls are wrapped by hand where they would fit on one line. Running the formatter rewrites these files, so any unrelated edit picks up formatting noise and review diffs get cluttered. The goal is for these files to already be in formatter-clean form, with no change to what any test, benchmark or header does.

Right now the window-level test fixture has lines that run past the column limit. These include the `makeAlbum(folder, files)` signature and the album entries whose `QStringLiteral` names and `v23(...)` calls sit on one long line. In other places the layout is just one hand-picked option among several. The `first` album in the second test and the `second` album with its `id3v2TagByTagLib` call are examples. The other files have the opposite problem in spots. For example, `filesOnDisk()` and the `shipped()` path concatenation are split across lines even though each would fit on one.

The cause is simple. The code was wrapped by hand, and a hand layout never quite agrees with the formatter's choices. That includes where it breaks a braced argument list, whether it hangs after `=`, and how it aligns a nested initializer. As a result, the first person to run the formatter on any of these files gets a large diff that has nothing to do with their change.

I'd rather run the formatter over the affected files and accept its output than fix each long line by hand. A hand fix would just produce another layout that the next formatter run rewrites. The formatter's output is by definition stable under the formatter. This means accepting some choices I might not make myself. For instance, it pulls the `id3v2Tag` arguments onto a fresh line after `3,` and aligns the `first` album's entries under the opening brace. That is fine, because the point is that the layout stops being a matter of taste.

The thing to guard is that nothing observable moves. String literals must come through byte for byte. That covers the Japanese names, the `\u3000` full-width space, the double space in "Second  Song", the escaped quotes in `He said \"hi\"`, and the leading and trailing spaces in " はじまり ". Those whitespace details are exactly what the rename test checks. The formatter only touches whitespace outside string literals, but I will still read the result to confirm no literal was split or joined. Wide characters count differently for column width than for byte length, so a line of Japanese text may break where I wouldn't expect. That is acceptable as long as the literal stays whole. The comments deserve a look too. In the grid header, the usage example wraps onto a second comment line and should still read as code. In the message-box constants, the trailing comments shift by one space to line up.

This goes beyond one file. The same pass covers the benchmark, where the `Stopwatch` destructor, the album builder, the form construction and the long `printf` calls all rewrap. It also covers the build-command test, the template-loading helper, and the headers holding `kNoMp3FilesMessage`, the message-box flags and the grid's usage comment. Probably other files also need checking for anything the formatter still wants to change, so I'll run it over the whole tree and not just the files I happen to notice.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suite passes unchanged: the rename-and-page test, the rebuild-and-cancel test, and the build-command test. I also want to confirm that running the formatter a second time produces no changes. That second run is the real check that these files are now in the form the formatter expects.